Whether a download was cancelled is a plain public flag that any code can set or read directly, on both the running download's state and the finished report. Cancellation should be a state that is only queried from outside, so that stray writes cannot change the outcome of a pull.

Right now the download tests read the flag as a field: `rig.ctx.download.cancelled` in the every-path check, and `report.cancelled` in the complete-download report. The terminal fault tests do the same. Because it is a writable member, anything holding the context can flip it, and the cancel request probably comes from the progress dialog while the download loop is running. I want the flag kept behind the download state, with only a read-only query, `Cancelled()`, for outside code. That lets me later change how it is stored, perhaps as an atomic or something derived, without touching callers. Hiding it only for production code while tests still reach the field would defeat the point.

The report probably shares the same type or copies the state, so both call sites move to the accessor, and the fault tests change the same way. The meaning must not change. A fresh pull still reads as not cancelled, a cancel mid-stream still reads as cancelled after 1000 punches, and a complete download reports not cancelled. The existing comparisons on every path already check this, so the tests only need the new spelling.